The main window's coin total and other number labels cut off their outer figures once a number grows wide (a total like 123456 loses digits at the label's edges). The desktop also ignores what players ask of it for comfort. Wanted: a big win plays a celebration over the main window, with the winning number pulsing. Players who prefer reduced motion see nothing animate, and blinking figures stay lit and steady instead. Players who ask for more contrast, including through `--high-contrast`, get outlined label text. Large totals must always show every figure.

Right now `drawCentredText` asks `textOf` for an image rendered at the control's full font height and centres it in the inside rectangle. If that image is wider than the label, the blend against the clip simply cuts it, which is why a long coin total loses its outer figures. `textOf` caches by text, height, colour and face only, so it has no notion of how much width the text may take. `drawControl` returns early for any control that is not shown, and that is how a blinking figure disappears on its off phases.

To fix the cut figures, I give the renderer a width budget. For the main window's labels, and only those (the first layer, kind Label), the room is the inside width minus a margin on each side, in framebuffer pixels (hence the multiplication by `scale_`). The fitting and outlining go into a shared label-text helper taking one request (height, colour, face, room, outline width) instead of calling `text_.render` directly. That way the headless game test can use the same `kLabelMargin` when it checks that 12673, 123456 and 9999999 show whole. Texts in boxes pass a room of 0 and no outline, so dialogs keep the look they have now. Room and outlined both become part of the cache key. If they did not, toggling more contrast or resizing would reuse a stale image. I need to check that the helper copes with a label narrower than twice the margin, where the room computes as zero or less.

The comfort settings come from the platform. The desktop reads them once at start, with `--high-contrast` forcing more contrast. The headless platform takes them as options, so tests can set them. The compositor keeps a `DisplayComfort` and uses `moreContrast` only on main-window labels.

The celebration draws right after layer 0 is painted in each dirty area, before the next layers' backdrops. That keeps any open box above it. I considered drawing it last, over everything, but then a dialog would sit under the confetti. The pulsing label gets a glow over its text only while a celebration is running and the index matches `pulsingLabel_`. Under reduced motion, `startCelebration` is expected not to play at all. In that case `celebration_` stays empty and neither branch draws.

For steady blinking, `drawControl` asks `steadyLit` whether the control belongs to the blink set and the program's blinking predicate is true. If so, it draws the control even when it is not shown. A picture button also gets a lamp over its screen rectangle, clipped to the area. Timers are still skipped. When a blink ends, the program invalidates the control, so the lamp goes away on the next paint without the compositor polling.

Tests should pin down several things. Large totals must show every figure with ink inside the margin, in both the machine font and the built-in face. Outlines must appear only on main-window labels when more contrast is on. Under reduced motion, no celebration may start, and blinking controls must be drawn lit. The compositor reports no next frame while nothing moves, and the headless presents count should stop rising while the game is idle.